Sweeping a large, deep tree is slower than it needs to be. Each directory is opened and listed only when the descent reaches it, and then every subdirectory in it is stat'ed by name, one after another. Nothing overlaps with that waiting. On slow or remote storage this adds up. The sweep should get the listings and attributes of the subdirectories it is about to enter while it works on the current one. Descending into a subdirectory should then find its listing ready. What the sweep lists, orders and deletes must not change.

Today `ReadDirectory` opens the listed directory with `OpenListed`, reads it with `readdir` into `listing.entries`, and closes it. It then sorts the entries by `NameOrderBefore` and trims spare capacity. Later, `ReadEntryAttributes` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. All of this is synchronous and happens only when the descent reaches the directory. No directory's listing gets any head start, even though the sweep already knows which subdirectories it will enter next.

I plan to add read-ahead at one point. When the current directory has been listed, its subdirectories are opened and read in the background, through a duplicate of the descriptor the directory was entered by. The group handle is kept on the listing. To make this work, I first split the `readdir` loop out into `ReadEntries`, which takes a `DIR*` and a vector. That lets the background workers produce entries exactly as the foreground does, with "." and ".." skipped, the same type noting and the same `orderKey`. A second, hand-written loop would drift from the first.

On descent, a ready listing is only trustworthy if it belongs to the directory actually entered. A name can point somewhere else by then. So I key read-ahead results by device and inode and record the identity of the held directory with `NoteCurrentIdentity`. `HoldCurrentDirectory` clears `heldIdentityKnown`, so any new hold starts out unknown. The caller that enters a subdirectory has to note the identity after holding it, not before, and that call site still needs a look. The root of a sweep never gets an identity and is always read directly.

Read-ahead applies only where `listing.path` is empty, meaning the current directory, because only there is a held descriptor to start from. If `TakeReadAhead` hands back entries, I duplicate `heldDirectory`. Otherwise I open and read normally and duplicate `dirfd(dir)` before `closedir`. I use `F_DUPFD_CLOEXEC` because the background work owns its copy and the original gets closed or replaced. If `fcntl` fails, `ahead` stays negative and no read-ahead starts, which is harmless. Entries from read-ahead still go through the sort and the shrink. I start the next read-ahead only after sorting, so the subdirectories are handed over in listing order.

For attributes, a subdirectory that was opened for read-ahead has already been fstat'ed through its own descriptor. Reusing that result with `ReadAheadStatus` saves one syscall per subdirectory. I only do this when the entry's type is known and its listed attribute is exactly `kAttrDirectory`. Anything else, or a miss in the group, falls back to `fstatat`. That keeps links and unknown types on the lstat path, where what a followed open would report could differ.

A test should check several things. A listing taken from read-ahead must match one read directly, in order and in attributes. Replacing a subdirectory after read-ahead but before descent must yield the new directory's contents, not stale ones. Attributes served from read-ahead must equal what `lstat` reports. A root directory, and any hold made without a noted identity, must be read directly. The test should also cover a failed duplicate or empty read-ahead result: it must still produce a correct listing.